The CliRun live-mode test writes its second batch of commands before the first `plan --rf 384` has finished answering. It only waits for the first line mentioning fRF. It should wait for that answer's last line, and fail with the stderr output if it never arrives.

Today the test reads lines from the `run - --live --board virtual` process until one contains "fRF", or until the output ends. Then it writes `-plan --rf x` and `plan --rf 390`. The fRF line is probably not the last line of plan's answer, so the next input can arrive while line 1's text is still being produced. That makes the check that text goes out as it comes racy. The loop also accepts end of output silently: if the process dies early, the test goes on writing and fails somewhere less clear. The `text` string is collected and, as far as I can tell, never used.

I'll make the loop wait for the line that closes plan's answer, the one starting with "correction ". I match it with `rfind(..., 0) == 0` so only a line beginning with that word counts, not any mention of it. I'll track whether that line was seen, stop at end of output, and `ASSERT_TRUE(answered)` with `run.err()` so a crash is reported with its stderr. I'll drop `text`. What the test must pin down is that line 2 is written only after line 1's full answer has been read.